Each editing tool handles its undo history by hand. The draw tool writes snapshots to disk, deletes the newest snapshot on undo, wipes and re-seeds the history on erase, and separately tells the state manager how many images exist. Markup and the text-based tools do similar work of their own, so the undo-button count and the stored snapshots can drift apart. I want every tool to share one consistent undo history, with the draw tool moved onto it. Its behaviour must stay the same: commit, undo, erase, and stroke-aware undo availability.

Today the draw controller derives from ToolViewController and calls ImageSaver directly. commitDrawing saves the merged image as an undo snapshot and then publishes historyCount() through setImagesCount. undo removes the newest snapshot and then reads newestHistoryImage(). erase removes all snapshots, re-saves originalImage(), and republishes the count. Each step pairs a storage mutation with a manual count update. That pairing is the fragile part, because forgetting the second half leaves the UI count stale. The markup controller does the same thing with publishImagesCount.

I'm rebasing the draw controller on the shared ToolController, which owns a history() object, and routing every history step through it. Commit becomes history().push(merged). Undo takes the image history().undo() returns and falls back to originalImage() when that image is null. Erase seeds history().setOriginal(originalImage()) when an original exists, calls eraseToOriginal(), and shows the result only if it isn't null. I could call the base historyErase() instead. I don't, because that version also lowers the boxes overlay, and the draw tool has to clear the canvas and return to the tool picker. The draw tool also has one special case. Strokes that aren't merged yet still count as an undoable step, so the visible count must be at least 2 whenever the canvas has a drawing or canvas undo is possible. For that I keep a max() against historyCount() and hand the result to history().presentCount(), not to the state manager. I'll add a comment explaining this.

The ImageSaver include goes away. Markup and TextImageController need the same migration, and their include paths are updated to the editor/ and tools/ prefixes.

Tests should cover the following. Commit followed by undo restores the prior image. Undo with live strokes undoes the latest stroke without touching stored history. Erase with a null original does not show a null image. The presented count never drops below 2 while unmerged strokes exist.